The SAT commands' JSON output reports the return code as a bare integer, so "06004" becomes 6004. Status also reports the ambiente as an internal enum-style name, "taHomologacao". Scripts should get the code exactly as the equipment sends it, five-digit text, and a plain ambiente of "homologacao" or "producao".

Right now TSessaoSAT::Responder inserts r.codigoDeRetorno into the result as a number. The human-readable line, meanwhile, already goes through sat::CodigoSATComZeros. So JSON consumers see 6004 while the text shows "06004". ConsultarStatus has a similar mismatch: it fills "ambiente" from sat::NomesAmbienteSAT, which yields "taHomologacao", a leaked internal name. I'll put the zero-padded string into the JSON so both outputs agree with what the equipment returns. I'll give ambiente fixed words, "homologacao" or "producao", and add a text line explaining it. I'm not keeping the integer alongside the string, because one format is less confusing for consumers.

The CLI end-to-end test helper has to change with this. It should compare "codigoDeRetorno" as a string against the expected int formatted to five digits with leading zeros. That pins the padding, e.g. 4000 must come out as "04000". The status step should expect "homologacao". Other consumers of the numeric field probably need a look too.